The dictionary reader now understands UTF-16 files (little- and big-endian, marked with a byte-order mark) and decides UTF-8 by weighing valid against broken sequences, no longer by a yes/no flag. The fuzz harness still checks against that flag, so it cannot verify the new encodings. It should compare the exact encoding detected with what the reference model expects.

Today the fuzz target asks the reference model only whether the bytes read as UTF-8. It takes the whole file when the fault fires only after a rewind, and otherwise the prefix up to FailAt. It then compares that flag with dictionaryFile.encoding() being Utf8, and passes the same flag to reference::FileTo1251. With TTextEncoding now having Utf16Le and Utf16Be as well, a flag cannot tell them apart. A UTF-16 file would count as "not UTF-8" and be converted as plain bytes, so the check would be wrong.

I will have the reference give back the TTextEncoding itself, compare it with dictionaryFile.encoding() as an exact equality, and hand it to FileTo1251 so the expected entries come from the same decoding. The reference helpers probably need to change in the same way. The reference detector also has to follow the new rule: a byte-order mark decides; otherwise valid sequences must outnumber broken ones within the first kEncodingEvidence, and a sequence cut by the end of the data counts for neither side. The test should pin down that agreement on truncated prefixes, on both UTF-16 byte orders, and on files that are mostly valid UTF-8.